Tools like show and the stop/start actions can't see the items macOS lists under "Allow in the Background". Those records are only readable through sfltool's background-items dump. By default, commands with no --scope should also cover those items, so users see the whole picture without asking.

When no --scope is given, parseShowOptions and parseActionOptions fill the options with every known scope. The unit tests pin that default at seven, both for "--" followed by an odd-looking label and for the action verbs. I am adding a scope for background-task records, read by running sfltool dumpbtm. It joins the default set, so an unscoped call now fans out to eight scopes. A separate opt-in flag would leave the background items invisible unless someone already knew to ask, which defeats the purpose.

The default list is probably shared by both parsers, so the show and action tests change together: each moves from 7u to 8u. The bad-argument cases stay the same. I should still check whether any other code counts or iterates the scope list. The host simulator needs sfltool linked in next to kmutil, osascript and codesign. Its tests should pin two things. First, both dump shapes, newer and older, read back to the same records. Second, jobs marked not allowed are never started at boot.